An alarm file whose email or sound field contains a stray NUL byte never settles: each save turns the NUL into a blank, the next load trims it differently, and the field keeps changing on every save. A damaged field should read back the same every time, as it does where C strings write the file.

Right now ParseAlarmLine stores fields 10 and 11, m_email and m_sound, straight from the token with std::string(token). Any NUL stays inside the string. On save, AppendTextField writes NUL, CR and LF as a space. The reader trims white space elsewhere, probably with TrimWhite, so the text after a reload is not what was saved, and a damaged record drifts with every save and load. I want the parser to end a text field at its first NUL, the way a C-string writer would, and then trim the token. Stripping NULs on the write side would not fix records that are already loaded, and putting the rule in one small helper lets both fields share it.

Edge cases: a NUL at the start gives an empty field, and a token without a NUL is only trimmed. A test should load a line with a NUL in the middle of the email, save it, load it again, and check the text is identical after each round.